When a rich edit holds text taller than 16 bits of pixels, setting its scroll position through CRichEditUI::SetScrollPos does not land where the vertical bar says it should. The shown text and the bar end up out of step, for example after SetScrollPos or EndDown. Absolute scroll positions past that limit should place the text exactly, matching the bar.

Today SetScrollPos reads the current position with EM_GETSCROLLPOS and uses it for the axis the caller leaves alone, meaning an axis with no shown bar. It overwrites each axis that has a shown bar with the requested value, clamps both to zero, and sends EM_SETSCROLLPOS. The trouble is that EM_GETSCROLLPOS scales its result into 16 bits. When the text is tall, the unchanged axis gets a scaled value, so the target handed to EM_SETSCROLLPOS is wrong. The comment already explains that thumb requests are limited to 16 bits; the read side has the same limit. So instead of asking EM_GETSCROLLPOS, I take each axis's current position from TextScroll, which reports it through long long values, and narrow it with ClampToInt. The shown-bar axes still take pos, with negatives set to zero.

A test should build 6000 lines with a raised text limit and check that the bar range is above 70000. It should then call SetScrollPos(0, 70000) and verify that the bar reads 70000 and that PosFromChar(0).y moved up by exactly 70000. It should also check that EndDown puts both the bar and the first line at the full range.